When a host's history is loaded from its file on a later run, the outages come back, but where each one found the path broke does not. The verdict should return with the earlier run, so a restarted session still shows where past outages broke.

Today the path verdict is written to the file next to the outage it was found in, and reading the file back gives each stored outage its pathVerdict. HistoryFile::readEarlierRuns, though, only hands probes and runs to the history through addEarlierRuns, so the verdict is dropped on the way back in. I plan to collect it in readFile. For each stored outage that has a verdict, I record its start time and the verdict in a map on EarlierRuns. Then, once the reader thread finishes, I pass each entry to m_history.noteWhere. The traces themselves were never kept, so only the verdict can come back. Outages with no verdict are skipped, and a verdict noted before the host had a file still changes nothing.

The existing test, keepsThePathVerdictWithItsOutage, should be extended. It should open a second window an hour after the first run and keep it in the same file. After a tick, it should wait until earlierRuns reports one run. Then it should check that where() for the host holds just the first outage's start with its verdict.